The idle screen always shows the hint "OK: Time zone settings", even when the host offers several settings pages from OK. Users are told there is one page when there are more. The hint should say how many settings pages OK opens when there is more than one.

Today IdleScreen::paintEvent draws a fixed hint, tr("OK: Time zone settings"), in a 15-pixel font at y=110. The idle screen has no idea how many pages PhoneHost holds, so the hint cannot follow the menu. PhoneHost::updateMenu already refreshes the menu titles from pageTitles() whenever the page set changes. That makes it the natural place to push m_pages.size() into the idle screen as well. The other way would be for the idle screen to ask the host each time it paints, which would tie it to the host. I would rather it keep a plain count and be told.

I add a setPageCount that stores the count and calls update() so the hint repaints. m_pageCount starts at 1 in the constructor, so before the host reports anything the old time-zone text still shows. Above one page, the text becomes "OK: %1 settings pages". A count of zero also falls back to the time-zone text, which is probably acceptable. A test should check the hint text for counts of 1 and 3, and that changing the count causes a repaint.